The fan control classes are tied to the application's widgets. Manual and automatic control get the window outlets, the binder and the view switcher, wire up their own buttons, and bind sliders themselves. So their behaviour can only be checked by building the whole user interface, and the control step's arithmetic sits among the application tests. The mode is also checked as a bare 0 or 1. The control logic should run and be tested without any windows. The application tests should keep showing, through the real widgets, that the coupling box, Apply and mode selection still work.

Today ManualControl takes the Outlets, a Binder and the PrivilegedWriter. In its constructor it connects the Apply button and the coupling check box; setUpSpeedControls sets the slider and field ranges, and sync_sliders rebinds the second fan's controls whenever the box toggles. AutomaticControl goes further. It holds the outlets and the ViewSwitcher, connects the automatic Apply button, and finds the Stop and Keep buttons inside the warning dialogs when those are loaded. Because of this, the application's test file has to cover the pure ControlStep table, the dead band of 79, the noise-limiting cases and the zero-width band next to tests that click widgets. The mode appears only as a bare integer from VALIDATE().

I want the two controllers to depend only on Settings, the MachineProfile, a write callback and the records. The widget wiring moves out to whatever builds the windows. ManualControl then answers isSynced() from the stored SyncSliders setting, and sync_sliders receives the new state as a bool instead of reading the check box. AutomaticControl keeps its state in the "mode" setting through small store and storedAs helpers, and it sets its own initial window title so the display starts out complete. I could leave the outlets in and only stub them in tests. But then the core would still need a widget library, and the controllers would still own UI choices such as which binding path field2 follows.

Once the control step lives with the core, its case table belongs in the core's tests, so I take it out of this file. The header comment should say what is left here: writes, authorization and mode selection as the windows show them. The VALIDATE() checks become comparisons with Mode::Automatic and Mode::Manual. That covers the starting and stopping test, the leaving-while-running test with its "NSTA" warning paths, and the warning-visibility test. The toolbar and exported-menu tests elsewhere need the same edit.

The risk in moving the wiring is the coupling box. Before, ManualControl decided from syncslider->isChecked() which path field2 and slider2 followed, and unchecking copied Minspeed1 over Minspeed2. Now apply has to read the coupling from the setting the box is bound to. If the binding and the new sync_sliders handler disagree, Apply could write the wrong speed to the second fan. The start-up rule also needs a look in the new wiring code: restoring the remembered box state must not copy the first fan's speed over the second's.

So I add a test for that path on a two-fan profile (MacBookPro10,1) with Minspeed1 at 2500 and Minspeed2 at 3000. With the box checked, Apply writes the first fan's speed to both F0Mn and F1Mn. After unchecking, setting field2 to 3000 and applying again, F0Mn keeps the first fan's value and F1Mn gets the 3000 value. The expected strings are the encoded forms the existing writes already use, 2710 and 2ee0. Clearing runner.runs between the two clicks keeps each expectation to one Apply.

Unchecking probably still copies Minspeed1 into Minspeed2 first, so setting field2 afterwards is what makes the second fan's own value visible. The test has to set the field after the toggle, not before. The file now includes QCheckBox for setChecked. The remaining application tests stay as they are and go on checking the timers, writes, titles and warning sheets through the built windows.